The COM Port dialog always opens at the same fixed screen position, and other windows such as the sampling choice, setup dialog and virtual meter window open at fixed offsets from the panel. On a small screen, or with the panel near an edge, they can land partly or fully off-screen. Every such window should open where it is fully visible.

Today the Port constructor calls move(247, 180) right after setting the title, before the combo box, buttons and grid exist and before setFixedSize. Nothing checks whether that point, plus the dialog's size, fits on any screen. The other windows compute their targets from the panel's geometry in showEvent, or from the panel's frame in openPanel, and then call move without checking either. The cause is the same in every case: a raw move with no regard for the available screen area.

I want one shared helper in the panel UI, placeWindow, that takes the window and the wanted point and probably keeps the result inside the screen's available geometry. Clamping separately in each caller would spread the same logic across four places. Each caller keeps its own target point and only swaps move for the helper. In Port, the call has to move below setFixedSize, because any clamp needs the window's final size. Before the layout is built, sizeHint and the size are not yet right. Edge cases are a panel close to the right or bottom edge, where the meter window goes to frame.right() + 8, and setups with more than one monitor. A test should check that each window's frame lies within the available geometry of its screen, and that a target that already fits is left unchanged.